Three small annoyances at start-up and in the preview. When a project file is named on the command line, opening it after start-up can stop on a "save changes?" question about the empty design it replaces. After start-up the keyboard is not in the design tree, so the arrow keys do nothing until the user clicks. And refreshing the preview twice quickly sends the page back to its top. Each should just work.

`RunStartup` opens `m_startupFile` through `OpenProjectFile`, which goes through `LoadProject` and then `ConfirmAndClearProject`. That function asks the save question whenever `SaveAction` is enabled. At start-up the design in the window is the untouched one the program built, so the question makes no sense. I'd rather give the chain an `askToSave` flag, defaulting to true so Open and the recent-files path behave as before, than try to guess "untouched" from the action state. The start-up call passes false. In the same place I give `m_objectsTreeView` focus before `m_startupDone` is set, so the arrows walk the tree straight away.

In the preview, `NavigatePreview` records `scrollPosition()` whenever the URL is the same, and `loadFinished` scrolls back to it. If a second refresh comes while the first is still loading, the page is half-loaded and sitting at its top. The captured position is then zero, and the real one is lost. I add an `m_previewLoading` flag: it is set on navigate and cleared in `loadFinished`, including on failure. A same-page navigate while loading keeps the old `m_previewScroll`. A different page still resets it to null. Tests should cover three things: a startup file opens with no modal, the tree has focus after start-up, and two quick refreshes on a scrolled page end at the saved position.